The shared preset banks lose or misreport data in several ways. Saving a bank writes any preset that cannot be decoded back as an empty entry, so it is lost. A bank file marked read-only is still treated as writable, and saves to it go ahead. Creating a user bank whose file name matches a damaged bank on disk overwrites that bank's presets. The preset manager never learns that the collection changed, so it can act on stale positions. Saves must never lose a user's presets, read-only files must stay untouched, and the UI must hear about every change.

Today `scanFolder` marks a user bank writable when `file.hasWriteAccess()` is true. That probably passes for files whose permission bits forbid writing, for example when the process is privileged or the check only looks at the folder. So a bank the user made read-only shows as editable, and `saveBank` replaces it anyway. I want a platform helper, `platform::isWritableFile`, that stats the file, requires at least one write bit, and also requires `hasWriteAccess`. I will use it in three places: the scan, `reloadBank` (so a file made read-only since the scan turns the bank read-only), and the start of the save under the folder lock. The save check refuses even where the folder itself would allow replacing the file.

The bigger loss is in the save loop. It collects `getPresetVar` for every preset and writes each one through `toBankJson`. A preset that fails to decode comes back as a non-object and is written as null, so a single save wipes it. Instead, when the decoded content is not an object but the resource file still has the preset's entry, I copy that stored entry into the output byte for byte with `readStoredEntry`, renamed to the new entry name. Only a preset whose entry is missing altogether is still written as null. If the stored bytes themselves cannot be read, the save must stop. When the file is still current I name that preset in the error. Otherwise it is the usual "changed on disk" case. I keep the second `isCurrent` check after the loop for writers that take no lock.

That makes `refuseChangedBank` too narrow. I am renaming it `refuseSave` and giving it an optional unreadable-preset name. It reloads the bank and picks one message. If the reload fails, the bank becomes read-only, and the message says either that the file "cannot be read from its file any more" (it exists but will not open) or that it was removed or damaged. If the reload succeeds but the bank is not writable, the message says it is read-only. An unreadable preset gets its own message. The "changed on disk … please try again" message stays for the remaining case. Every message ends by saying nothing was saved.

`createUserBank` takes over an existing, unloaded file at the target path. If that file opens but its meta entry does not parse as an object, the first save of the new bank would overwrite presets that are still inside it. In that case I pick `getNonexistentChildFile` beside it and leave the damaged file alone.

For the UI, I am adding a listener list with its own `listenerLock` and a `changeCount`. `notifyChanged` runs after `rescan`, after `createUserBank`, and after every `saveBank` on a bank in the collection, whether the save worked or not, since a refused save reloads the bank. Exports are not in `banks` and notify nothing. Listeners are called with the main lock held, so they should probably only schedule work. Items in the preset manager also need an identity that survives a rebuild, so I am adding `getBankFile`, `getPresetId`, `findPresetById` and `findBankOfFile`. The last one falls back to a file-stamp comparison so a link or ".." path still finds a loaded bank. Callers like `PmItem` and `loadPreset` need updating to resolve targets through these.

Tests should pin down several things. An undecodable preset survives a save unchanged. A chmod'ed read-only file is refused with the read-only message and is not modified. A bank created over a damaged file gets a new file. Listeners fire on rescan, save and create. A stale menu target now shows the "no longer in bank" warning.